When the converter meets characters it cannot map, its "Error code:" reports do not line up with the converted output. If standard output and standard error go to the same file, a report can land ahead of output from earlier lines. If they go to different files, a report can be written before the output of earlier lines has left. Each line's reports should come after the output of all earlier lines and before that line's own output. A file in the wrong encoding, which gives one report per character, should also not slow the run to a crawl.

Right now the engine sends each line it cannot take on the fast road through `convertLineFully`. That function calls `sjtouni` or `unitosj` and then writes the converted buffer to `output`. The converters report each unmapped character through the message functions, which write straight to standard error while the line is still being converted. Output goes through its own stream, so reports and output meet the file in whatever order the two streams happen to write. A line full of unmapped characters also costs one write per character.

My plan is to hold a line's reports while it converts and release them together just before the line's output is written. In `convertStream` I pick the target once. Normally it is the standard error stream. If standard error and `output` are the same file, I write the reports to `output` instead, so one stream's own buffer keeps everything in order. When the reports go to a separate standard error, `output` is flushed before anything is sent, which guarantees that earlier lines have left first. I prefer this to flushing `output` after every line, because that would put a system call on every line of the fast road. Making standard error buffered would not help either, because the two streams would still be written independently.

The hold buffer is fixed in size, so a line with a thousand reports must send what it holds early, in order, and still before that line's output. A text big enough to send on its own goes out straight after what is already held. The held text stores each LF with its CR, the way a text stream would write it, so it must later be written raw. In `sjis2unicode` I want the lookup done in the dense tables and the report built by hand instead of going through `snprintf` for every character. For a katakana key, `b[1]` can be the terminating NUL. In `err_edit` I copy runs of ordinary bytes in one step, stopping where the length limit would have stopped them.

The test should run each case twice: once with both streams on one in-memory file, and once with separate files whose writes are recorded in a shared journal. The cases are a single emoji, a line with a thousand emoji that overflows the hold buffer, and a reverse case with an unmapped two-byte key. The test then checks both the journal and that, when the files are separate, the output file holds only the output. The per-character converter test also needs its standard-error capture opened inside each call.